The file helpers can only create a file with mode 0600, and there is only a rename that silently overwrites whatever sits at the target. Callers need to pick the permissions of a newly created file. They also need a way to move a file into place that fails, rather than clobbering, when the target already exists.

Today CreateExclusive hard-codes 0600 in its open call, and RenameFile is plain rename(2), which replaces an existing target. I will give CreateExclusive a mode parameter with a default of 0600, so existing callers keep their behaviour. The mode still passes through the umask, and the header comment should say so. Beside RenameFile I am adding a RenameNoReplace that reports kErrAlreadyExists instead of overwriting.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so on that error alone I fall back to link() followed by unlink() of the source. link fails with EEXIST when the target exists, which keeps the no-overwrite guarantee. Any other errno is returned as it is. If the unlink fails after a successful link, both names remain, and I still report success. I also need to check whether <cstdio> brings in RENAME_NOREPLACE on this libc. Tests should cover two things: a rename onto an existing file fails and leaves both files intact, and CreateExclusive honours a mode such as 0644 under a permissive umask.